A test left not applicable, or never rated, still prints its measured values in the report. The saved results keep no values for such a test, so the report reads differently once the results are saved and loaded again. The result table also gives no verdict per measurement, so a failed measurement in a series is named only by the test's overall outcome. The report should show the values only for tests rated passed or failed, and should mark each measurement with its own verdict.

Today HostTestElement::PrintReport builds a HostPrintContext only inside the mLimits branch. It marks values as rated when mResult's Status() is 1 or 2 and passes that context only to the limits. The result record gets nullptr, so CResultRecord prints every value it holds, with no verdict column. That leaks values that a saved and reloaded run would not have, and it never names the measurement that failed.

My plan is to build one context for both records and pass it to the limits and to the result. The context is built by HostPrintContext::ForRecords(mLimits, mResult), so it can draw the rated flag and the per-measurement verdicts from both records. I keep the building in a PrintContext() accessor so callers share the same rule, rather than repeating the status check. On the result side, CResultRecord::PrintReport casts the print object to a context. When a context is present, it blanks the value cell of every row if the record's values are not rated, and appends a verdict cell with a heading. With no context, the old output stays. A test should pin down that a skipped or not-applicable test prints empty value cells in the table and the report. It should also pin down that rated tests print a verdict on each row.